When a language server refuses "initialize", the manager reports an error but keeps the client and launcher, and leaves the flags showing the server still initializing. Requests could still be sent to a server that will never work. A refused initialize should end the server just as an exit does. Separately, a Ruby (Solargraph) server that never starts its "Mapping workspace" progress leaves indexing pending forever. After a bounded wait it should count as done indexing.

Today, didInitialize forwards a connectionFailed error when the response carries an error and then returns. The client stays alive, and serverInitializing stays true. Callers could then queue requests through lspClient() to a server that has said it is not initialized. The cleanest fix is to treat the refusal as a server end. I will call dropServer() before forwarding the error, so the launcher and client go away and the flags return to their pre-start values. I will also update the class comment to mention this case. The refused-initialize test should now expect lspClient() and lspServer() to be null, serverProcessStarted and serverInitializing to be false, nothing drained, and only "initialize" received by the server.

For Ruby, indexing completion depends on the "Mapping workspace" progress, which may never arrive. After a successful initialize with serverType solargraph, I will post a delayed call scaled by rubyIndexingProgressTimeout (30 seconds). The call is guarded by m_generation so a restarted server ignores a stale timer. It also does nothing if indexing has already finished or a progress token exists. Otherwise it logs a notice and feeds 100 percent through handleIndexingProgressPercent. Later progress from the server is still followed and shown.